Several source files no longer match the project's clang-format style. Long `ShowMessage` calls and help strings run past the column limit, and adjacent string-literal pieces share a line. Anyone who runs the formatter gets unrelated churn in their diff. The code should be reformatted so the formatter leaves it alone. No message text, and no byte of any message text, may change.

In `ApplySatPositions`, both branches call `Host().ShowMessage(TMsgKind::Information, ...)` with one long concatenation. It starts with the quoted `shown` name and continues with German text that uses UTF-8 hex escapes. Those escapes are deliberately split into adjacent literals, as in `"\xC3\xBC" "ber"`. A hex escape keeps consuming hex digits, and the `b` and `e` in "ber" are hex digits, so writing `"\xC3\xBCber"` would corrupt the byte. The split has to stay. The problem is only layout: the formatter wants each adjacent literal piece on its own line, operands of `+` after the first indented four columns past it, and overlong argument lists broken. In the not-found branch, that means moving the arguments onto their own lines after the open parenthesis.

I am keeping this purely mechanical: re-wrap and re-indent only. I could rewrite the umlauts with universal-character names or plain UTF-8 source characters, which would remove the awkward splits. That would risk changing the emitted bytes, though, and would mix a content change into a formatting pass. What matters is that every literal fragment stays identical and in the same order, so the concatenated strings are byte-for-byte unchanged. Assigning `sat.Position` and the two branches stay exactly as they are. A test should pin down that the exact message text reaches the host in both the found and not-found cases. Running the formatter afterwards should produce no further edits.